Saving a job as SIMA files should be undone the same way however it was started. Today every caller of the SIMA write has to take a snapshot of the job's path before the save dialog and pass it in. A write straight to the job's own files, with no dialog, takes a snapshot that has nothing to do with any save in hand. When such a save is refused, the undo still uses whatever chosen path and "created" flag are left from earlier. A refused or failed save should undo only a save that is actually in hand; with none, the job's path stays as it is.

Right now `files::WriteSimaJob` takes a `KeptJobPath` named `before`. It calls `before.RestoreAfterRefusedSave(app)` in three places: on a bad parcel line, on a point record that comes back empty, and in the `RtError` catch. That call feeds `app.job.ChosenFilePath` and `app.job.ChosenFileCreated` into `UndoSave`, which removes the chosen file if it is empty and was created, clears the pending save and restores the snapshot. `WriteSimaFile` takes the snapshot before `ShowSaveFileDialog`. `WriteSimaJobFiles` builds one on the spot, so its "before" is simply the current path. Meanwhile the dialog already records everything needed in `app.job.PendingSave`: its own snapshot, the chosen path, the created flag and the identity. So there are two sources of truth. In the no-dialog case, the chosen path and created flag can be stale from an earlier dialog, and the undo then acts on a file this save never made.

I will make the undo of a refused save use the save in hand alone, and do nothing when no save is pending. The other file gets `DropRefusedSave`, which shares one undo routine with `DropUnlandedSave`, plus `BeginSave` so a save named without the dialog can still be put in hand. I prefer this to passing snapshots around: the pending save is already what `DropUnlandedSave` trusts, and keeping one record removes the need for every caller to remember to snapshot before its dialog. `WriteSimaJob` loses its parameter. Both jumps then just call it, and `ChooseFileToSave` loses its parameter too.

The catch still drops before rethrowing, so run-time errors also give the path back. A second drop after the first must change nothing, because the first clears `pending`. The tests should check that the "refused" and "dropped" routes both leave no new file, keep an old chosen file, and restore the job state. They should also check that a `BeginSave` save, once refused, restores the path and keeps the file.